Refusal messages and the help are written only in English, even though the program also writes to Shift-JIS screens. Both should come out in the user's language, and the command line alone should not fix how the output text is formed.

Today readOptions does two jobs that belong later. It copies one set of refusal words into Refusal by value, as a single before and after quote around the argument, so the words are fixed in one language. It also picks a TextForm for Options: dialogue, linuxText for --utf8, or nativeLines for periods. But the right form depends on where the output goes and in what language, and that is known only once the device is opened. I plan to have RefusalWords hold a quote per language, probably English and Japanese, and have Refusal point at the entry so the writer can choose the language. Options will keep only a bool, linuxText, for --utf8. writeHelp will take a Language.

The form will then be worked out with outputForm from the kind of writing, linuxText, the place and the language, and the callers of writeHelp and the device code need a look. The tests should read refusals through words->english and check linuxText only for the dialogue action. They should also check that --utf8 before or after --period still reads the period range unchanged.